In a cross build the test suite runs under a program emulator. The PTY shell tests then start emulated simulator and tool processes that are too slow for the link's wall-clock timeouts. They fail for that reason, not because of a real defect. Under an emulator those tests should be skipped, with a clear reason.

Today ShellPtyTest::SetUp skips only when kSimulator or kTool is empty. In a cross build both paths are set, so the test goes ahead. It starts ostrel-sim and ostrel and drives a realtime session between them, with waits like kAnswerTimeout. Under an emulator those programs run far slower than native, so the link's timeouts expire. The build already exposes OSTREL_PROGRAM_EMULATOR, and the ICMP ping helper in another test uses it to wrap its command in the emulator. I can read it here as kEmulator.

Wrapping the launches in the emulator, the way ping_from does, would not fix this. The slowness is the problem, not the launching. Raising the timeouts would weaken the tests on native builds. So I skip in SetUp when kEmulator is not empty, and name the emulator in the skip message. I put this check before the missing-executable check so the more specific reason wins. Native builds, where the emulator string is empty, behave as before.